The demo only builds and behaves on Linux. It relies on POSIX-only pieces such as non-blocking open, signal handling and glibc's heap trimming. Its fatal errors go only to standard error, which a desktop program started without a terminal never shows. It should be portable to other platforms, and a fatal error such as running out of memory for a texture image should also be shown to the user.

Right now the texture loader opens each image with open and O_RDONLY | O_NONBLOCK. That is POSIX-specific and needs fcntl.h. The flag is there so that a named pipe with no writer reads as empty instead of blocking. When calloc for the pixels fails, the loader only calls fprintf to stderr and then exits. The height map loader and readFileWindow use the same open call. The shell's data-folder errors and the no-mode message also go only to stderr or stdout. I want to move every platform-specific step behind one platform header: openForReading, showMessage, plus the stop-request, heap-trim and game-mode hooks that the main file uses. That is cleaner than scattering #ifdefs through each file.

For the out-of-memory path, I format the text once into a 256-byte buffer with snprintf. The same text then goes to stderr and to showMessage, so the two never drift apart. A very long image name is truncated rather than overflowing the buffer. The fallback behaviour stays the same: a short or missing file still leaves the calloc'd zeros. Tests should check that a writerless FIFO still reads as empty without hanging, and that the message text is unchanged on stderr.